Curve files saved as JSON (".json") cannot be opened today: the loader rejects the extension as unsupported. Loading such files is wanted alongside the ref, wave, text and CSV formats. Two gaps also affect every format. A load can succeed yet leave the target channels without a single sample, and callers have no way to tell. The "Loaded file" status line also says nothing when values were missing, or when a file's data ends before its header says it should. Users need that status line to say how trustworthy the result is.

Today LoadCurveFile checks the extension and hands off to a reader, returning early at each branch. A ".ref" file goes to SpectrumRef_Read, ".wav" to WaveFile_Read, and ".txt" or ".csv" to TextCurve_Read. Anything else returns ERROR_NOT_SUPPORTED. Because every branch returns at once, there is no shared place to look at the result after any reader finishes. I want to restructure it into an if/else chain that sets rc, starting from ERROR_NOT_SUPPORTED. That keeps unknown extensions behaving exactly as before. A ".json" branch then calls a new JSON reader with the same signature as the text reader.

With a single exit point, I can work out emptiness once for every format instead of in four readers. On success, and only when notes is given, I set fEmpty and then clear it if any channel from first onward has iNrOfSamples above zero. The number of channels to check is iChannelsLoaded, but never less than one, because the readers always prepare at least channel first even when it gets no values. The loop also stops at MAX_CHANNELS so a large first or count cannot index past the set. On failure I leave fEmpty alone. The reader's error code should stand by itself, and per the SpectrumRef comment, a too-long line can leave a channel that was being filled empty.

The status text gains two optional parts. One is a missing-value count, printed with %lld and singular or plural wording. The other is a fixed note, "(file truncated: the data ends before its header says)", shown when fShortData is set. They go after the existing truncation note and before the skipped-channels note. The buffer stays bounded by snprintf, and FittedLength still reports overflow. CurveLoadNotes needs the iMissing, fShortData and fEmpty fields, the new reader needs its header, and the error table's new codes have to be listed in the tests' known-code set.

Tests should check several things. A ".json" file now reaches a reader rather than returning ERROR_NOT_SUPPORTED. fEmpty is set for a successful load that yields no samples and cleared when any loaded channel has one. The status line puts the parts in the right order and handles the singular "1 missing value". The CLI end-to-end test that expects x.json to fail probably needs a look now that JSON has a reader.